Depth re-rendering assumes an ideal pinhole camera. With a lens that has distortion, the point cloud is back-projected and re-projected wrongly, and the pixels land in the wrong place. Both steps should follow the real lens model so clouds and rendered depth match what OpenCV would produce.

Right now the scalar encoder back-projects each pixel with pinhole arithmetic. X comes from back_project_coordinate(j, cx, z, fx) and Y from row_offset * z / fy. render_point then projects with fx * x / z + cx. Neither step accounts for lens distortion, so distorted cameras get warped clouds and misplaced rendered pixels. For back-projection, undoing distortion per pixel is iterative and costly. So I will have the row carry precomputed undistorted rays, ray_x and ray_y, and multiply by z. When those pointers are null, the existing pinhole path stays. The SSE2 and AVX2 encoders need the same branch so all paths agree.

For rendering, render_constants should set lens only when target.lens exists and bends(). That way a zero-distortion model keeps the fast path. render_point distorts in double to match OpenCV. Because of that, the vector render passes fall back to per-point rendering when a lens is set. Tests should check that scalar and SIMD outputs are identical with and without a lens. They should also check that a non-bending lens gives exactly the pinhole results.